When two list windows are open on the same table object, closing one of them breaks the other. Say the clerk is typing an unsaved change to a nature-of-operation row in one window and closes a second window on the same table. That close should leave the shared table open, still in edit mode, with the typed value intact, so the first window can still save it. Only the last window to close should drop whatever is left unsaved, and the module's own table should stay open in browse mode. No messages should appear along the way.

Today the simple list windows treat the table object as theirs alone when they close. An existing test shows the intent: closing a window drops its unsaved changes but keeps the table open for the other lists. I need to pin down the harder case, where the row being dropped belongs to another window. With two TFNatureza windows on dm->TNatureza(), a window that cancels or closes the dataset on exit would throw away the row the other window is editing. The data module work going on alongside points to a shared ownership model. Tables are leased (TableLease, isShared), and closing only counts down the lease. Only the last lease really closes the object or drops the pending edit.

I'm adding a test rather than a per-window "am I the one editing" check, because the point is ownership. The window that is not editing must not touch the dataset's state at all. The test types "ALTERADA" into row 0 through the grid of the first window, commits the cell with Return, and asserts the state is Edit. Then it closes the second window with its exit button. After that the dataset must still be open, still in Edit, and still hold "ALTERADA".

Next the first window posts through the navigator, and exactly one stored row must have Nome "ALTERADA". Then I cover the last-closer edge. The first window types "DE NOVO" and closes without posting. The dataset must still be open, because the module keeps its own hold on it. It must be back in Browse, with Nome reverted to "ALTERADA". The dialogs list must be empty, and I print its texts on failure so any surprise question is easy to see. The entry-window test in the purchase suite gets the same check for the shared entry.